The HART-IP fuzz target exercises message framing, the stream reader and session initiate bodies. It does not yet touch the new version 2 bodies: Direct PDU and Read Audit Log. Their decoders parse untrusted bytes, so they need the same coverage. A decoded Direct PDU should re-encode to exactly its input. A decoded response should carry a response code on every command. A decoded audit log should hold as many records as its count byte says. It should also re-encode to its bytes when its records have the common size. The reader should also be driven with the header check that accepts both known versions.

Right now the target decodes the whole input as one message and feeds it to a MessageReader in pieces, under two header checks: kVersion1Only, the client's view, and kFrameOnly, the server's. Every body it finds, plus the raw stream, goes through decodeSessionInitiate, and a successful decode must re-encode to the body's first five bytes. The header code now takes a version when it judges an id. DirectPdu (4) and ReadAuditLog (5) count as known only when the version is at least kSecureVersion. So nothing in the target reaches the new body decoders, and the version-dependent path in knownId is only reached with version 1.

I'll add a check for each body and call both from checkMessage and on the raw stream, just as the session initiate check is called. That way the decoders see framed bodies and arbitrary bytes alike. I could gate these checks on the header's id, but that would hide decoder bugs behind the framing. The fuzzer should be free to hand any bytes to any decoder.

A Direct PDU reads differently as a request and as a response, so I try both. For a response, every command's data must be non-empty, because the first byte is the response code. If an empty one slips through, the decoder has accepted a truncated command. Whichever way it decodes, encodeDirectPdu must succeed and give back exactly the body. That round trip catches lost trailing bytes and miscounted lengths.

The audit log has two shapes. When decodeAuditLogRequest accepts the body, its encoding must match the start of the body. I compare only a prefix because the request decoder probably tolerates trailing bytes; I still need to confirm that. When decodeAuditLog accepts it, the record count must equal body[1]. I also read bytes 20 and 21 as the record size. That only holds if the decoder refuses anything shorter than its fixed header. I need to confirm that before indexing, or the check itself reads out of bounds.

Re-encoding only matches when the stated record size is the common one, kAuditRecordSize with a zero high byte. A log with larger records has extra bytes that the encoder won't reproduce. In that case I only check the count. Even when the size matches, the encoded log may be shorter than the body, so I require that it fits and equals a prefix.

The reader also runs with kKnownVersions. This is the check where version 1 and version 2 headers both pass, and where ids 4 and 5 should count as known only under version 2. The reader's answers under it must match the header-by-header walk, the same way they do under the other two checks. The properties to hold are these: exact round trips for Direct PDUs, a response code in every response command, a record count equal to byte 1, and a byte-exact prefix round trip for common-size logs. The header comment needs updating to state them.